When a scenario asks the visitor a question and the next step repeats the answer back, it repeats the whole sentence the visitor typed. For "名前は佐藤です" the reply should use "佐藤", not the full sentence. For "あ、やっぱりメロンパンでお願いします" it should use "メロンパン". A second problem appears when a visitor changes their choice part way through, for example picking another bread after giving a time. The scenario they switch to should carry on from the step they had reached and repeat what they already gave, not start over. Replies that are not part of a scenario must not change.

At present `generate` builds the utterance in one of three ways: `askBack`, `composeFromRecord` or `buildCaUtterance`. It then expands the template with `utterance.visitorText`, which is the visitor's whole sentence. For most replies that is fine. A scenario step, though, repeats back what was given to the step before, so greetings, the theme ("名前は") and the closing predicate ("です", "と申します", "でお願いします") all end up inside the reply. The cause is that nothing separates the answer from the sentence around it.

I will add a static helper, `givenAnswer`, that takes the morphemes, the reply template and the utterance text. It works from the morpheme list rather than string heuristics, because part-of-speech tags are already available. It first drops words from the end until it reaches a word that can end an answer. Such a word is a noun that is not a formal noun (の, こと), and not a verbal noun followed by a verb (お願い in お願いします). A suffix counts only if the word before it also ends an answer, so 頃 and さん stay but ます after a verb does not. It also drops leading interjections, conjunctions, specials and adverbs. Finally, if a は particle follows a word that the step's template itself contains, everything up to that は goes, which removes "名前は". If nothing is left, it falls back to the utterance text so the reply never loses its slot.

I will apply this only when the group type of `utterance.sourceGroup` and `sentenceForm` equals a new `SCENARIO_GROUP` constant of 256. This matches the 256 that `carriedStep` checks on the history side, and it leaves every other reply exactly as before. I chose this over trimming `visitorText` inside the utterance builders because the raw text is still used elsewhere, for example in back-channel notes and logs.

The switch-over case needs state. `ReplyState` gets a stored scenario answer, and each scenario step records what it said back. To detect a step that the visitor named directly, instead of reaching it by answering, I track a `named` flag. It is true only when `composeFromRecord` ran on a single record, and it is cleared again if the empty-text fallback rebuilds with `buildCaUtterance`. If `named` is set, `history.partB().newestValue()` is positive and a stored answer exists, I reuse the stored answer instead of extracting a new one. This depends on `ChatService` passing `carriedStep(records.front())` to `history.update` in place of 0, so the new scenario starts at the step the old one had reached. `carriedStep` returns 0 when the old scenario is at its first step or finished, or when the step counts differ.

There are some edge cases. An empty morpheme list gives the utterance text. A suffix at index 0 cannot end an answer. The theme scan runs only from `begin + 1` to `end - 2`, so it never removes a は that would leave nothing behind, and when there are several matches the last one wins. The stored answer is updated even when `expandTemplates` is false, so history stays consistent either way. The template search is a plain substring match, which could probably strip a theme that only appears in the template by coincidence. That is acceptable for now.

Tests should cover these cases:
- "名前は佐藤です" against a template containing 名前 gives 佐藤.
- The bread sentence gives メロンパン.
- "3時頃" keeps 頃.
- A sentence made only of an interjection returns the full text.
- A mid-scenario switch repeats the earlier answer.
- A non-scenario reply still expands with the full `visitorText`.